In the meet header window, if the operator changes the meets folder and presses "Salva", the header is written to the file of the meet that is open. After that the program opens whatever file of the same name it finds in the new folder, and if there is none it opens nothing. None of this is shown to the operator. He may think his edits are now in the open meet when they went into a different file, or he may not notice that no meet is open. After such a save the program should tell him which file got the header and which meet, if any, is open now.

cmdSalva_Click reads the fields, writes them into the meet's file, calls Startup::apriManifestazione(name) and Startup::salvaIni(), then hides the window. For a meet that already exists, the header goes into the open connection's file, deOrvex::Manifestazione().dataSource(). Reopening by name looks in the folder that was just configured. If the folder changed, the meet now open can be a different file of the same name, or nothing. The operator is never told.

The path has to be captured before anything is closed or reopened. For a new meet that is `path`; otherwise it is the open connection's dataSource. After the reopen I compare that path with the connection's dataSource, but only if a connection is open. The comparison uses canonical paths because the two strings can be spelled differently. If they name the same file, nothing is said, so an ordinary save stays silent. If they differ, one Information box says "Dati della manifestazione salvati nel file <written>" and then either "Ora è aperta la manifestazione del file <now>." or "Nessuna manifestazione è aperta.". Paths are shown with native separators. I prefer comparing files to tracking whether the folder text changed: the file comparison catches every case where the open file moved, and a folder edit that resolves to the same folder raises no message. One edge case: canonicalFilePath is empty for a path that doesn't exist, so that case is never treated as the same file.

The test should cover both cases with a meet "GARA": a new folder with an older copy of QX-GARA.mdb, and a new folder without one. It renames the meet and sets the folder through the modal form. It should check three things: the original file holds the new name, the single message text is exact, and the meet is open only when the copy exists.